Some source lines run past the project's line-length limit. One example is the copy step inside the bucket-merging helper. The error-reporting code for stdio streams also repeats the same die-with-reason message in many places. I want a tidy-up that keeps behaviour exactly the same and makes the code easier to read and keep consistent.

In MergeBuckets, the Move lambda clamps AsideEnd into the range from Lo to Hi to get Mid. It then shifts the entries from Mid to Hi up by Up with MoveUp. When Mid is above Lo, it copies the set-aside entries from Aside, starting at Lo - RunLo, into the slots from Lo + Up onward. The last of these steps sits on a single line with its guarding if, and that line is over the limit. Nothing about it is wrong; it is just hard to read beside the rest of the function.

I could wrap the memcpy arguments or add braces. I prefer the simpler form the stdio cleanup uses elsewhere (for example the fseeko check in GetFileSize): keep the if on its own line and indent the statement beneath it. The condition, offsets and byte count stay exactly as they are, so no behaviour changes. No new test is needed. The existing merge tests should still pass, and a formatter or line-length check, if the project runs one, should come up clean.